The preview program and its scene reader trust their input too much. A scene with coordinates like 3e38 or 1e20, sizes like ±3e38, nan, inf, or colours outside 0 to 1 is accepted, although the game never writes such values. Yet the game's own limits must still work: a hundred pieces with sizes at the ends of the 32-bit integer range should load and draw, and a 101st piece should be refused. Bad arguments should exit with code 2 and leave no picture behind. A picture that cannot be written fully, at any size, should exit with code 1. `--help` and `--version` should work with no display.

The test file covers two layers: `rozeberScenu`, which parses the preview scene the game writes, and the `tvarolam-nahled` program, which is run as a child through `spustNahled`. Today the refusal table checks broken structure and a word where a number should be. A number that parses but could never come from the game still passes. So I am adding cases for huge coordinates (3e38, 1e20), huge sizes of either sign, nan, inf, a colour of 1.01 and a colour of -0.50, and each must throw `ChybaSceny`. I do not state the exact coordinate bound in the tests. The cases only need to lie clearly outside what the game produces.

The other side matters just as much. The game can write up to a hundred pieces, and sizes at the 32-bit integer limits, 2147483647 and -2147483648. A new test builds exactly a hundred such blocks and checks that all of them load, with the last one keeping -2147483648.f. It then draws the scene in the Pohled, Top and Front views at 64x48 and checks the size of each picture. That proves the renderer finishes on the largest scene the game can write and returns a finite image. Adding one more piece must throw, which pins the limit from both sides.

For the program, the old test expected exit code 1 for everything, including an unknown view and `--velikost 0x10`. I am separating the two kinds of failure, as tvarolam-uloha does. Wrong arguments exit with 2, and a scene that cannot be shown exits with 1. The expected codes go into one table so that each failure reports its own arguments. New rows cover a file containing nan (code 1), an oversized 8001x10 picture, and `--priblizeni` given nan, inf, 0, -1 or a word (all code 2). They also cover a missing positional file (code 2). One row combines `--priblizeni nan` with a missing scene file, and it must still give 2. That fixes the order: every argument is checked before the scene is read. The check that no t.png is left behind stays in place.

Writing the picture gets its own test. When the PNG is small, it can sit in a buffer and only be written on close. So a check on the write call alone would miss a full disk at small sizes. I run 1x1, 64x48 and 800x600 against /dev/full and against a folder that does not exist, and each must exit with 1. The program side probably has to check the file error after closing and remove any partial file.

Help and version are a separate problem. Only `--snimek` used to switch Qt to offscreen, so `--version` over ssh would try to open a display and fail. The test runs `--version`, `--help` and `-v` and expects 0. It then runs `--version` under `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` through popen. It compares the first line with "tvarolam-nahled " plus TVAROLAM_VERZE and a newline, so I need to include cstdio.

Finally, the rasteriser now smooths the edges of still pictures, so a one-pixel white axis line may spread across two half-white pixels. An exact match on white in `bilaPobliz` would then break. I am relaxing it to a red channel above 225 and adding a short comment on why.